The Linux descriptor wrapper and the Windows handle wrapper are two hand-written copies of the same self-closing owner. Each has its own move, release, reset and close logic, and they already differ in small ways. The two should behave identically on both platforms. Only the value type, the "no value" sentinel, the validity test and the close call should differ, so a fix to ownership is made once.

Today `descriptor` holds an int that starts at -1. It closes in reset when the value is at least 0, and its `close()` returns whether `::close(release())` succeeded, since a late write failure can surface there. The Windows `handle` repeats the same shape around HANDLE, using INVALID_HANDLE_VALUE as its sentinel and treating both that and nullptr as invalid. Both classes are move-only and expose get, explicit bool, release and reset. I want one class template, `owned`, parameterised by a small traits struct that gives a value_type, `none()`, `valid()` and `close()`. `descriptor` then becomes an alias over the Linux traits, so callers keep the name and the member set.

I am using a traits struct rather than a deleter functor or a unique_ptr-style wrapper. The sentinel is not null on either platform, and the Windows validity test checks two values, so the template has to ask the traits for both instead of comparing against a default. The template still needs a look to confirm that reset consults `valid()` and that `close()` reports the close call's result. A test should pin four things: moving leaves the source at `none()`, reset closes the old value exactly once, close returns false when the underlying call fails, and a nullptr HANDLE is never passed to CloseHandle by reset.